When the program is installed somewhere other than the system folders, such as ~/.local/bin or /opt/…, and the user can write to that folder, it saves its setup file beside the executable instead of in ~/.config/kestrova. Only a few fixed install locations are treated as installed, so any other prefix behaves like a development build. An installed program should always keep its setup file in the user's configuration folder, whatever the prefix. Only a program run from the build tree it was compiled in should keep the file next to itself. Otherwise user settings end up scattered across program folders.

Today setupFilePath decides whether the program is installed by comparing the absolute program folder against a short list: KESTROVA_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin. If the folder is not on that list, is a directory and is writable, the setup file goes there. A user-local install or a custom prefix is none of those paths, so it is wrongly taken for a dev run and writes into its own bin folder. Adding more prefixes to the list can never cover every place someone installs to.

I flip the question. Instead of recognising installs, I recognise the one case that should keep its own file: running from the build tree. The build directory is known at compile time as KESTROVA_BUILD_DIR. A static runsFromBuildTree(programFolder, buildFolder) compares the two after making each absolute and running QDir::cleanPath over it. It is true when they are equal or the program folder lies under the build folder followed by a '/'. That boundary matters, so a sibling like build2 does not match. cleanPath also drops a trailing slash on the build folder. An empty build folder must never match. The result is passed into the constructor as a new ownFolder flag, defaulting to true so existing callers keep their behaviour. The one-argument constructor computes it from applicationDirPath. setupFilePath then uses the program folder only when ownFolder is set and the folder is a writable directory, and otherwise falls back to the config folder. The header comments need rewording to match.

Tests should cover runsFromBuildTree with a nested program path, an exact match against a trailing-slash build path, an unrelated folder, and a sibling sharing a prefix. They should also check that a store with ownFolder false, whose program folder is writable, still resolves to config/setup.txt and round-trips a write and read.